Loading the INI store hangs for ever if its path turns out to be a named pipe or a device instead of a regular file. Such a path should be reported as unreadable at once, so a misplaced special file never freezes startup. A parse should also see nothing but the file's own keys.

Today IniSnapshot::Load builds a QFile, checks exists(), opens it read-only and calls readAll(). On a FIFO with no writer, or on a character device, that open or read can block indefinitely. I want one QFileInfo for the checks. A missing path still gives the empty default snapshot. Anything that exists but is not isFile() goes down the same Unreadable path as a failed open, before any read is attempted. isFile() follows symbolic links, so a store that is a link to a regular file still loads. That fits the writer, which now also follows links and replaces the file they point to. A dangling link reports not existing and loads as empty, which probably matches how the writer treats it, but that needs a look.

In Parse, the QSettings over the scratch file becomes non-const so I can call setFallbacksEnabled(false). Lookups then should not consult any location besides that file. Tests should pin down four cases. A FIFO at the path returns Unreadable promptly. A directory returns Unreadable. A symlink to a valid file parses normally. A missing path still yields the default.